The professional-title (zhicheng) form has no window, so users cannot list, add, modify or delete professional titles and the amount per period that goes with each one. Its command, 32874, has nothing registered, while the head-teacher kind form (command 32875) already does exactly this for head-teacher kinds: a full name, a short name and a per-period amount in yuan, edited over a single-selection list. Titles need the same form with the same behaviour, and the head-teacher kind form must keep working exactly as it does today.

Today BanzhurenTypeView holds a BanzhurenTypeFormPresenter. It builds the 每节课 … 元 amount edit and the 增加/修改/删除 buttons, and in RowSelected it reloads the stored amount from presenter_.AmountOf(key) so the edit shows the exact value rather than the rounded text in the list. OnAdd and OnModify read the amount through BoxDouble before calling the presenter. A professional title is the same kind of record: a name pair plus a per-period coefficient. The only differences are which table the presenter reads and writes and the wording it uses.

Copying the view for titles would duplicate every line. Instead I'll generalise it to CoefficientKindView, which takes a CoefficientKindForm that describes the data set. Its presenter becomes CoefficientKindFormPresenter and is built from that form, and the header now includes coefficient_kind_form.h in place of banzhuren_type_form.h. BanzhurenTypeView and zhicheng_info_view become thin subclasses that pass BanzhurenTypeForm() and ZhichengForm(). That keeps the existing class name registered for 32875 unchanged. The new view gets registered for 32874 in RegisterBasicForms. The presenter side still needs a look: it has to be generalised the same way so that AmountOf, Add, Modify and Delete act on whichever data set the form names. The constructor passes presenter_ to NamedFormView before presenter_ itself is constructed, as the current code already does, so that order stays as it is. The header comment should also list titles.

Tests should check three things. Opening 32874 shows titles. Adding or modifying a title stores the full-precision amount, which comes back unchanged on reselection. Head-teacher kinds at 32875 behave exactly as before, and neither form touches the other's records.